Decoding a PNG briefly holds far more memory than the image it returns. A small file that inflates to the largest accepted image ends up holding both a three-byte-per-pixel copy and the finished four-byte-per-pixel image at once. That breaks the project's rule on how much memory any input may make a reader hold. Peak memory during decode should be no more than the finished image plus libpng's small working state, so hostile or simply well-compressed files cannot push memory past that bound.

Today `DecodePng` asks libpng for `PNG_FORMAT_RGB` into a separate `std::vector<png_byte>` sized by `PNG_IMAGE_SIZE`. That is three bytes a pixel. Only after that does it allocate the `PixelBuffer` and pack each triple into a `uint32_t`. Both blocks are alive together, so the peak is about seven bytes a pixel. The size check before this caps the pixel count but does nothing about that doubling. A few dozen kilobytes of one colour can therefore cost well over the image itself.

I want the `PixelBuffer` to be the only large allocation. I can allocate it first and have libpng write the packed RGB bytes straight into the front of its storage, since each pixel has more than three bytes of room. Then I widen in place from the last pixel back to the first. Pixel i reads bytes 3i to 3i+2 and writes bytes 4i to 4i+3. Every earlier pixel's source bytes end below 3i, so nothing still unread gets overwritten. I read all three components before the store, which covers the small indices where source and destination overlap. A `static_assert` on the element size records the "more than three bytes" assumption. Passing a stride of 0 keeps the rows packed at width times three. Reading through a `png_byte*` is ordinary byte access. Converting row by row with a small scratch row would also work but needs more code, so I prefer the in-place widening. I also want a compile-time check that `kMaxPngPixels` times four bytes fits within `kMinInputBudget`, so the limits cannot drift apart.

The test should encode a large single-colour image (4096 by 3072), confirm the file is small, and decode it while measuring the heap peak. The decoded image must round-trip exactly. The peak should be at most `InputBudget(file.size())` plus about a megabyte for libpng's rows and zlib window. The test skips where heap peaks cannot be measured.